Loading a system file currently needs the whole application state. As a side effect it sets the current file name and updates the Orbital Display caption through a callback. The file-reading code should only fill a system. The Controller should own every change to shared state, so that loading is easier to test and reason about.

Right now LoadSystemFile takes an AppState. It reads the bytes, parses them into app.system, and on success writes app.CurrentFileName and calls app.UpdateDisplayCaption if that is set. LoadLegacySystemFile does the same. This ties core file code to the app state and to a callback that the Controller installs in its constructor. It also hides a state change inside a reader.

I'll make both loaders take a StarSystem& and return only the FileResult. On Done, the caller records the path first and then updates the caption. The Controller gets a ChangeByLoading entry point, and OpenSystemCommand routes through it. The commands then only read a const AppState. I'll also drop the UpdateDisplayCaption hook, the AppState include in the header, and the direct state write in SaveSystemAsCommand; a RecordSavedFile call takes its place. The header comment must now say who records the name and caption, and in what order.

A test should pin down two things. Loading changes nothing but the system passed in. After a failed load, the Controller leaves the file name and caption untouched.